Some hostile exchange documents keep the XML import busy for minutes. One kind is a file that is a long run of faults, such as a comment full of dashes, thousands of unclosed tags, invalid characters, or '&' with no name. libxml2 2.9 reports each fault on its own and reads to the end of the file. Another kind is an element, or a DTD declaration, with tens of thousands of attributes or namespace declarations, which libxml2 checks against each other in square time. Such documents should be refused quickly with a clear message and the position in the file, and the working tables should stay as they were.

Today the parse is guarded in a few places. GetEntity and GetParameterEntity vet entity expansion. NoteParseError records the first error at XML_ERR_ERROR level or above. Refuse records a refusal and calls xmlStopParser. After the first error, though, the parse does not stop: NoteParseError only sets sawError, and libxml2 2.9 goes on to the end of the file, raising another error at every step of a fault run. Nothing looks at attribute counts at all. An element with tens of thousands of attributes reaches libxml2's duplicate check, which compares each attribute with every one before it and with the attributes the DTD declares for that element. Namespace declarations are compared the same way.

For fault runs, I want NoteParseError to end the parse as soon as the first fatal or namespace error arrives. xmlStopParser is the obvious tool, but it frees input that libxml2 is still reading, and calling it from inside an error report is unsafe in 2.9. Instead I'll write a Halt that sets disableSAX and instate = XML_PARSER_EOF on both the current context and the document's context. An entity's text has its own context, so the current one alone isn't enough. Halt also sets a halted flag on the ParseWatch so that ReadChunk returns 0 and hands over no more of the file. libxml2's loops leave on the EOF state, so at most the few kilobytes it already holds get passed over. Refuse and the Settled branches of the entity callbacks will use Halt instead of xmlStopParser. I'm narrowing what counts as refusing to fatal errors plus the XML_FROM_NAMESPACE domain, so that a plain validity-level error neither stops the parse nor counts.

Attributes are harder, because no SAX hook fires before the quadratic check at the end of the start tag. What I can watch from ReadChunk is the document context's maxatts, which grows by doubling as attributes arrive and holds five entries per attribute, and nsNr. The count can't be exact, so I'll use a band. An element with up to kMaxAttributes = 1000 attributes always passes. I refuse once maxatts passes 5 × 2 × kMaxAttributes or nsNr passes 2 × kMaxAttributes. In between depends on how the table has doubled. The table is kept from tag to tag, so once it grows past the limit the next read refuses.

Internal entity text is parsed from memory with no reads in between, so ReadChunk never gets a chance there. For those, AdmitStartTags scans the entity content once, the first time GetEntity admits it, and caches the answer per entity. It counts '=' signs outside quoted values in each start tag and skips comments, CDATA sections and processing instructions whole. A '=' inside character data between tags isn't counted, because the scan jumps to the next '<'. The heuristic can overcount on odd markup, which I accept.

Declared attributes are also checked against every start tag, so I'll hook attributeDecl. The hook counts declarations per element name, passes the first kMaxAttributes to xmlSAX2AttributeDecl, and refuses the rest. On refusal it must free the enumeration with xmlFreeEnumeration, since ownership has passed to the handler. That needs SAX2.h.

Elsewhere, LoadStatus needs a TooManyAttributes value, and the reader needs a message for it carrying the line and column. Tests should cover each flood shape: every fault run should be refused as not well formed at its first line. An element with thousands of attributes, thousands of namespace declarations, an oversized ATTLIST, and an entity whose text holds a crowded tag should each give the too-many-attributes message at the right line. All of these should finish promptly, and an element with exactly 1000 attributes should still load.